Naming across the playlist code is inconsistent and hard to read. Headers are spelled "PlayList…" while the rest of the code says "Playlist". The settings record on the program context goes by the terse name `vars`. Dialog object names are old prefixed forms such as "dlgAddPL" and "btnOK". I want everything to follow one readable convention, so that newcomers can find things and tests can look up widgets by sensible names. Behaviour must stay exactly the same.

CollectionPart includes "playlists/PlayListFile.h" and "collection/PlayListSeek.h", and it reaches the persisted state through `context.vars`. It does this for the Add Playlists inputs, the Create Playlists inputs, and the MP3CD wizard, where it copies `dialog.inputs()` back into `vars.mp3Cd`. None of this is wrong in behaviour. The trouble is that the spelling "PlayList" clashes with the "Playlist" used in type names like AddPlaylistsInputs. Also, "vars" says nothing about what the object holds. The type is already called Settings, so naming the member and locals `settings` matches it.

This is a coordinated rename, so the header files themselves have to be renamed to PlaylistFile.h and PlaylistSeek.h. The ProgramContext member also has to become `settings`. Every other includer and user then needs updating too. AddPlaylistsDialog includes both headers. Mp3CdWizard takes `Settings&` and keeps it in a member that should become `settings_`. The settings tests use local `vars`. I'll grep for any remaining "PlayList" spellings or `.vars` uses. While touching the dialogs, I'll also rename object names like "dlgAutoCD" and "btnFolderBrowse" to descriptive camelCase forms. Anything that looks widgets up by object name, probably tests, must follow those new names.

Since nothing about logic changes, the main check is that the project builds with no stale includes and that the existing tests still pass. The settings tests should keep asserting the same defaults and copy behaviour under the new names. Any widget-lookup tests should find "okButton", "folderBrowseButton", and the other renamed widgets.